Two test files each carry their own private copy of the same UUID-shape check: a regex for uppercase hex in 8-4-4-4-12 groups. Keeping identical copies invites drift if the expected shape ever changes. The tests should share one definition so every suite checks IDs the same way.

Right now each test file defines a file-local `isUUID` inside its anonymous namespace. Both copies use the same static regex, uppercase hex digits in groups of 8, 4, 4, 4 and 12, matched with `std::regex_match`. The copies agree today only because they are written identically. If one changes, for example to allow lowercase, the other would quietly keep the old rule.

I'm moving the check into a shared test support header and pulling it in with a using-declaration of `veltrane::testing::isUUID`. That way the existing call sites stay exactly as they are. I prefer this over copying the function into each test again or putting it into the core library, because it is a test-only helper. The matching behaviour must stay identical: full match, uppercase only. I still need to check whether `<regex>` is still needed in each file and whether any other test files keep their own copy.